In the test where several processes start together on a new file, the parent waits for each child with no time limit. A child that hangs therefore stalls the whole test run indefinitely. Every such wait should be bounded, so a stuck child is reported as a test failure and the run carries on.

In ProcessesStartingTogetherOnANewFileAllSucceed, the parent closes the write end of the gate and then calls waitpid on each child with no timeout, inside ASSERT_EQ. A child that deadlocks on the new file therefore blocks the suite forever. Even when waitpid returns, ASSERT ends the test at the first bad child, so the other children are never collected. The shared helper header support/Waiting.h provides reap(child, timeout, status), and the model upgrade test uses it for the same kind of loop. I'll call the same helper here with Seconds(300), rather than build a timer loop by hand, so all tests bound their waits the same way.

I use EXPECT_TRUE, not ASSERT, so the loop still reaps every child and the row-count check still runs. I probably rely on reap to kill and collect a child that misses the deadline, but I need to confirm that in Waiting.h. If reap fails, status stays 0. WIFEXITED(0) with exit code 0 is true, so the exit check would pass for that child. The failing reap expectation is what reports it.